Taking out an OOXML document's preview picture drops the picture part even when the relationships of some other part still point at it. The save then leaves a dangling internal reference and a broken package. It should refuse instead, and say which relationships still point at the picture.

Right now takeOutThumbnail only checks thumbnail.refusal, which covers problems with the package-level relationship itself, such as a missing target or two relationships to the preview. After that it inserts the thumbnail entry into changes.removed. Nothing checks whether, say, a slide's .rels file also has an internal Target that resolves to the same part. Removing the part would then break that relationship. I want a Package method that scans every "folder/_rels/name.rels" entry other than the package relationships and skips TargetMode="External". It should resolve each Target against the folder and compare lenient names. It returns a user-facing reason, or "" when no relationship matches. A rels part that fails to parse also yields a reason, because I cannot be sure it doesn't point at the picture.

In takeOutThumbnail the existing refusal stays first. This scan only runs when that refusal is empty, and either reason goes into the same SaveFailed message. Tests should add a slide rels entry that targets the thumbnail and expect the refusal text. They should also cover an External target that is left alone and an unreadable rels part. The ambiguous-preview test cases need an extra ZipEntries field for these entries.